The automatic monthly export calls a PDF step that is only a placeholder, so the declaration's PDF never joins the mail. The real step runs the DUK tool, which can take up to 40 seconds. It must not block the main loop for that long. The export also has to keep counting as running until the PDF is done, so that a second export cannot empty the work folder while the tool is still using it. When the step ends, the PDF and the ZIP should go into the mail as they do today. If the exporter has already been destroyed, that ending should simply be dropped.

Today `FinishedXMLFileExtractSuccess` sets `running_ = false` as its first line. It then finds the work folder, builds the mail folder and body, and calls `GeneratePDF_NotYetBuilt` on the main thread. After that it copies the PDF from `work` into `attachments` and removes it from `work`. Once the real tool, which can run for up to 40 seconds, takes the placeholder's place, this would freeze the main loop. Because the flag is already cleared, the timer could also start another export that empties `work` while the tool is still reading it.

I'll run the PDF step on a `GeneratePdfThread` worker and move everything after it into a new `FinishMonthlyMail`. The worker's termination handler calls that function back on the main loop. The export window follows the same pattern in `StartPdf`. I'm not adding a hook like the window's `host_.generate_pdf` here. That leaves only the thread itself as a test seam, so a test probably has to drive a real or stubbed tool. `running_ = false` moves: every early-return path (no ANAF recipients, no work folder, empty folder, mail or body failure) clears it itself, and otherwise `FinishMonthlyMail` clears it. Posting the handler means `this` can be gone by the time it fires. So I add an `alive_` shared_ptr that lives as long as the object, and the handler captures a weak_ptr to it and returns if that has expired. This is cheaper than making MonthlyExport shared-owned. The handler copies the paths, month and year by value. The header needs `<memory>` and `<filesystem>`, and its thread-contract comment should mention the new worker.

Tests should check the following. `running_` stays true while the worker runs and goes false on both the success and the failure end. A failed PDF is logged with "Eroare GeneratePDF: " plus the error. Destroying the exporter before the worker ends means the handler does nothing. Every early exit still clears `running_`.